The main window has no way to open the Today window, the page that summarises the day's to-dos, appointments and birthdays. The smart alert's click has nothing to call, and nothing reports when the user has actually seen the summary. The organiser lists (to-dos, contacts, calendar) also cannot be printed from the main window through the HTML templates. Both features should be available from the main window and its menus.

At present the main window header forward-declares and holds pointers for the calendar, notes and alarm commands, and it exposes accessors for them. It has nothing for the Today page or for list printing, and it does not expose the program data folder where the "templates" live. The page-building code for both features is elsewhere: BuildTodayPage and the list template splitting and BuildListPage. What is missing is the owner that wires them to the menus and feeds them data. I'll follow the pattern AlarmCommands already uses. I add forward declarations for TodayCommands and ListPrintCommands, pointer members initialised to nullptr, const accessors, and a private wireTodayCommands() that wireCommands calls before wireRoutedCommands. The smart alert needs todayCommands() so its click can call showToday(), and its todayShown signal tells when the user saw the summary. I also expose programDataFolder() as a const reference accessor.

There are edge cases. The Today window should set the guard while it is open, the way the alarm list does, and it should count as busy while the guard is set or the alarm list is open. Calendar rows should skip generated entries. For now they print in the source's list order, because the calendar has no table yet. Contact rows should take only the grid rows that are not hidden. Tests should pin down that each list builder returns the rows a user sees and that the guard is set on open and cleared on close.